The duel rules still read the raw mouse coordinates to decide whether a click landed on the flask. Screen geometry then leaks into the rules, which should sit apart from the map screen. Tests have to fake pixel positions to pour the flask. The rules should be told only whether the flask was clicked, and the flask's bounds should live with the rest of the map layout.

At present UseFlask and MapClickRules take only the duel. They work out the flask hit from s.MouseX and s.MouseY. So the rules test sets MouseX to 63 and MouseY to 150, 200 or 199 to probe the strict edge, and the rules headers live under screens/map. I am moving the rules out to their own rules/ directory. Once they sit there, knowing pixel bounds is the wrong layer. The map screen already owns hit tests like InSpeedSwitch, so an InFlaskArea test belongs beside them. MapClick will compute it from the mouse and pass a bool to MapClickRules, which hands it on to UseFlask.

The flask behaviour itself stays as it is. Below 80, a hit pours nothing and the tower holds at 400. At 80, a miss does nothing. A hit adds 50 even past 500, empties the flask and plays sound 17. The rules test should now pass true or false directly. The strict bounds move into the layout test: 63,199 is inside, while 63,200 and 64,150 are outside. Every MapClickRules caller in the achievement and turn-cycle tests gains a false argument, and every include of a rules header changes to rules/.